The Linux capture back end puts all of its pieces straight into the top-level project namespace, alongside the general API types. This covers the V4L2 query interface, format list, node description, device, controls, frame layout and copy, picture maker, frame receiver, ALSA capture and hotplug monitor. That crowds the shared namespace and hides which classes belong to device handling.

These types should live in their own device-layer namespace. The unit tests and fuzz targets that exercise them should keep compiling and keep checking exactly what they check today. Only the names they refer to change.

Today the V4L2 test file, the ALSA test, the hotplug test and the two fuzz targets reach the capture classes under the top-level namespace. The tests do this through a `using namespace zd;`, as the ALSA test shows, and the fuzzers write `zd::V4l2FormatList` and the like. Once the device classes move into a nested `devices` namespace inside `zd`, every one of those references stops resolving. So the work in this file is mechanical: qualify each use with `devices::`.

I could add a `using namespace zd::devices;` at the top of each test instead of qualifying names. I'd rather not. The point of the move is to make the device layer visible as a separate layer. A blanket using-directive in the tests would hide that again, and it could let a name from the devices namespace shadow something in `zd` without notice. Writing `devices::V4l2FormatList::build`, `devices::V4l2Device::choose` and so on keeps each call site honest about where the type lives. The ALSA, hotplug and fuzz files probably get the same treatment, and the fuzzers spell out `zd::devices::` because they have no using-directive.

The things that do not move matter just as much. `DEV_CAPACITY`, `DEV_NAME`, `VIDEOAMPVALUE`, `VIDEOAMPITEM`, `ZD_MAX_CAPACITIES` and the `ZD_OPEN_*` result codes are the public API. They stay unqualified, and so do the FFmpeg and V4L2 kernel names. The test helpers `FakeDriver`, `Pictures`, `FrameFree`, `controlInfo`, `camera`, `line` and `lines` are local to the test and also stay as they are. Only their base classes change: `FakeDriver` now derives from `devices::V4l2Query`, and `Pictures` from `devices::FrameReceiver`. Their overrides must still match the virtual signatures, so I'll check that the interface declarations moved with nothing else changed.

Several places need care. One is the aggregate initialisers of `V4l2FrameLayout`, such as `{AV_PIX_FMT_YUYV422, 4, 2, 0, false}`. They keep their field order, and only the type name is qualified. Another is the `V4l2Pictures` constructor calls, where the longer names push the line past the formatter's width. I'll wrap them so clang-format stays quiet. The data-driven slots such as `fpsOf`, `requiredBytes`, `describe` and `choose` keep their `_data` tables untouched, so the same rows run against the same functions.

Elsewhere the headers and sources for the V4L2, ALSA and hotplug classes have to wrap their declarations and definitions in `namespace devices`. Any code outside the layer that names them needs the same qualification. That probably means the platform glue that builds the device provider and the capture objects. If any of these classes are forward-declared somewhere, the forward declarations need to move too, or they will name a different, incomplete type. I should also check for friend declarations and for any Qt meta-object or signal use of these types, since a namespace change alters their registered names.

For tests, no new behaviour is being introduced, so I don't need new assertions. The existing suite is the check. The format list must still give the same five lines in the same order, and `preferred` must still pick the 1920x1080 Motion-JPEG entry. The control reads and writes must produce the same write sequences, and the open-result mapping must stay unchanged. A clean build of the tests and both fuzz targets, followed by an unchanged pass, is what confirms the move is only a rename.